The condition-style warning is deduplicated by remembering the last text's address and size. A different condition that reuses that memory can go unwarned, while a loop's condition should still be checked only once. The check should instead skip conditions already compiled, and the per-evaluation depth bookkeeping should go away.

Right now `warn_infix_condition` holds a static pointer and size and skips any text that matches them. The evaluator side will instead call `quarn_condition_check` only while the condition lacks `FormKind::Script`. The text stays compiled after its first run, so a loop is checked once and the static pair can be dropped. As part of the same tidy-up I am removing `EvalSite::depth`, so `Evaluation` no longer computes it on every construction. In this file, `quarnNoteErrorPlaces` used `site.depth` for its early return. That return fires when the entry at that index in `places.sites` already matches the site's id and offset, which happens when an error unwinds through outer sites after the inner one has been recorded.

I will get the depth by counting `outer` links instead. The cost only falls on the error path, not on every evaluation. `places.sites` is filled outermost-first from the reversed chain, so the count of outer sites is the right index. A site with no outer gives 0, as before. Tests should pin down three things. A nested error must keep its innermost places as it unwinds. A loop condition must warn once. Two different condition texts must each be checked.